The standalone player's tests leave three things unchecked. After the JACK server comes back, the reconnect test only looks for the "reconnected" message; it never confirms the player actually makes sound again. The ALSA fallback test plays into the null device and checks wall-clock duration, which proves little and can fail on a loaded machine. Nothing checks which bundle the player loads when it is started through PATH from a folder that holds a bundle of the same name. It should load the one beside its own program. All three should be pinned by tests.

The JACK test that compares live playback with an offline render builds a `Rig` inline. It opens a sender and a recorder client, connects them to Tarnovelle's ports, freewheels until `kRecordFrames` are recorded, then closes both clients by hand. I want the same "send notes, record the output" step in the reconnect test. So I move it into `Rig::run`, with a `loudest` helper and a destructor that closes whichever clients were opened. Today an early `ASSERT` returns from the test and leaves the clients open. With the destructor they are closed on every path. Because `ASSERT_*` inside a void member only returns from `run`, the caller has to check `HasFatalFailure ()` before going on to compare buffers. I also keep setting freewheel back to 0 before the final frame-count assertion, so a short recording cannot leave the server freewheeling.

In the reconnect test, the wait for "reconnected: playing through JACK client 'Tarnovelle'" becomes an `ASSERT`. Running the rig against a player that never reconnected would only produce confusing connect failures. After that message, a scoped `Rig` runs and I expect the left channel's peak to exceed 0.05. The scope closes the rig's clients before `stopPlayer`. This catches a player that re-registers its ports but whose processing is not actually running after the reconnect.

The ALSA check currently asserts that the reported "played" seconds fall between 0.8 and 1.5. That tests the player's own pacing against a device with no clock, and it is a timing bound that can trip under load. What I actually care about is that what the player says it played reached the device. ALSA's file plugin, given as `file:FILE=<path>,FORMAT=raw`, writes everything to a file while still going through the null device. I parse the sample count that follows " s of sound (", which is 13 characters, from the player's summary and require it to be positive. I then require the file size to equal samples × 2 × sizeof(float). That relies on the backend writing interleaved stereo floats, which matches its `kChannels = 2` float buffer, and on the summary reporting frames rather than seconds. The message check now uses the full device string in "playing through ALSA device '…', 48000 Hz".

For the bundle question, the test must start the player the way a user would from a shell. That means argv[0] is the bare program name, found through PATH, with the current folder elsewhere. `Child::start` gets two optional arguments. One is a folder the child `chdir`s into; if that fails it exits with 126 so the failure is visible. The other is a PATH value set before exec. The defaults keep every existing caller unchanged.

The new test creates `elsewhere/Tarnovelle.vst3` as an empty directory and starts the program by filename with PATH set to its own folder plus /usr/bin and /bin. It passes `--no-gui --device null --seconds 0.2` and expects exit code 0 and "playing through ALSA device 'null'". If the player resolved its bundle relative to the current folder, or from argv[0] taken literally, it would probably pick up the empty bundle and fail to open. Whether the player's lookup already handles this still needs a look, and this test is what settles it.